The test that edits a salary row and checks the newest change-log entry accepts only "=200.0"/"=200" and "=1.0"/"=1" at the end. A value shown with more trailing zeros fails the test even though it is correct. The check should accept any number of trailing zeros.

Right now the test generates demo data and writes 2000000 into 交通补贴 of the first row. It then checks that newest(db) ends with "交通补贴=200.0" or "交通补贴=200". After deleting that item's code it writes 10000 into 基本工资 and checks for "基本工资=1.0" or "基本工资=1" in the same way. The scaled value comes out as 200 and 1, but how many zeros follow the point probably depends on how the engine returns the number. That matters more now that the tests are being made to run on the server as well. An engine that gives "200.00" would fail the check while the log is right.

Instead of adding more endsWith alternatives, I'll match each value with one anchored regular expression, "=200(\.0+)?$" and "=1(\.0+)?$". That accepts a bare integer or a point followed by one or more zeros, and still rejects "200.5" or any trailing text. I'll keep both expressions static const so they're built once, use QString::contains with them, and include QRegularExpression. The QVERIFY2 messages still print the actual entry when a check fails.